Two benchmark files each build their own copy of the same in-memory test ward. That ward has 60 extra drugs in the inpatient pharmacy, with pinyin "BENCH...". The seeding code is copied word for word, so a schema change or a change to the data has to be made twice, and the two benchmarks can drift apart without anyone noticing. There should be one shared definition of the bench ward that both benchmarks use.

Today this file's Ward() does the full setup itself. It installs the embedded servers, closes any open databases, opens ":memory:" through servers::DatabaseAt, and inside one begin/commit inserts 60 yp_dict rows (codes B1000 upward, names 测试药品N, py_code and d_code BENCHN) plus matching yp_stock rows for pharmacy '1011'. The UI benchmark has an identical copy, wrapped with its own clock, App reset and session setting. I'll move that seeding into a shared header, bench_ward.h, exposing bench::BenchWard(), and have this file's Ward() just return it. The kLocation constant then has nothing left to do and goes away. The other benchmark keeps its extra steps (SetClock, App().Reset(), setting Session().settings.appserver) and calls the shared helper for the database part.

I'm keeping Ward() as a thin forwarder rather than replacing every call site, so the benchmark bodies don't change. The order of steps matters. The helper must still call InstallEmbeddedServers and CloseDatabases before it opens the database, otherwise each run would reuse a ward that is already seeded and the row counts would double. I also need to check that the build target for both benchmarks can find the new header. A quick check worth pinning down is that after a fresh ward the list lookup still returns 20 rows and the 500-row apply behaves as it does today.